The Windows build handles file names only in the ANSI code page. A name that uses letters outside that code page cannot be opened or created. This holds for Czech, Cyrillic, CJK, or characters beyond the Basic Multilingual Plane, and it holds whether the name is passed as an argument or typed at the interactive prompts. Users should be able to give names in any script, including inside folders named in other scripts, and get the corrected file written. A test must also cover the case where a real console types those answers, not only piped input.

Names now reach the program as UTF-8. Arguments come through the wide command line, piped answers are taken as UTF-8 or else as the ANSI code page, and console answers are read as the wide characters typed. The conversion to wide paths becomes a UTF-8 to UTF-16 step. Piped answers and arguments can be tested with the ordinary runner. The console path is different: it is only taken when standard input is a console, and under Wine that console sits on a pseudo-terminal. So this terminal test file needs a case that types non-Latin names through the pty, checks that the program exits 0, and checks that the output file holds the header with CRLF line ends.

The Terminal helper is not ready for Wine today. Its Type writes the keys to the master straight away, and the existing tests match raw screen bytes. A Wine console writes a control sequence between any two characters and moves the cursor over blanks instead of printing them, so a raw search for a prompt never succeeds. I will add WaitForShown. It strips each ESC [ sequence (the parameters up to a final byte in 0x40–0x7E) from the screen and counts how often the text occurs. It gives up after 20 seconds, or sooner if a read brings nothing. I will match "ephemeris:" and "[ENTER]..." rather than text with leading spaces, because spaces may not come through as characters. The count lets me wait for the second prompt: "ephemeris:" probably ends both the input and the output prompt, so the second one is the second occurrence. Occurrences steps one character past each match, which is fine for these texts.

The harder problem is timing. Until Wine's console starts reading keys one by one, the terminal is still in canonical mode. Keys typed then go through line editing, which turns the CR into a line feed, and the console reads that as Ctrl-J. I could type "\n" instead, but that relies on the same translation and does not test Enter as a user presses it. Instead, on the Windows build only, Type first polls tcgetattr on the master until ICANON is clear. It keeps reading the screen in between and gives up after 20 seconds or when a read times out. On Linux the program reads in canonical mode, so the wait must not run there, and the IsWindowsBuild guard keeps those tests as they are.

The cases should each combine more than one difficulty. One is a Czech name inside a Cyrillic folder, written out to a Cyrillic name. The other is a CJK input name with an output name of characters beyond the BMP, so surrogate pairs are exercised on the console path. The folder "данные" is created in each TempDir before the input is written. Paths are typed as full paths, dir / name, followed by "\r", and each step waits for the next prompt before typing.

The test needs <termios.h> for tcgetattr and <filesystem> for create_directory. It lives outside the TerminalRun fixture as its own TEST, since it builds its own directories and terminals per case. Wrapping the two overlong lines, the deadline and the Write call, is only formatting.

What the test should pin down: the typed names arrive whole, with no code-page loss; the program finishes with status 0 after the closing Enter; and the output file read back by its UTF-8 name equals WithCRLF of the header. On Linux the same test shows that the bytes typed are used as the name unchanged.